The car index code reads names out of each car record by hand: every call site adds a field offset to the record start, slices a fixed-width name field, and then chooses on its own whether to strip trailing NULs or cut at the first NUL. The same pattern is repeated in the car encyclopedia reader and the car deletion edit, so the layout knowledge is scattered and easy to get wrong. Car records should be read through one shared description of their named fields. Lookups must keep matching and showing exactly the names they do today.

Today `ReadCarIndex` computes `k * recordSize + kDisplayNameOffset` and asks the reader for `kNameFieldSize` bytes of text, then applies `StripTrailingNuls`. `VehicleDisplayName` and `VehicleDisplayNames` check `start + kDisplayNameOffset + kNameFieldSize` against the buffer size. They slice the model name at `kModelNameOffset` and strip trailing NULs to compare it. For the displayed result they use `CutAtFirstNul`. So each caller knows both the field offsets and the NUL rule for every field. That is the duplication to remove.

I plan to decode a record once with `ReadRecord<CarRecord>` and read its fields by name. A name field gets three accessors. `text()` keeps the trailing-NUL strip used for matching and listing, and `shown()` keeps the cut-at-first-NUL used for display. A `raw()` accessor probably serves the deletion code's explosion-name comparison, which currently compares unstripped bytes. The model lookup in both vehicle functions has to keep using the stripped form, and the returned name has to keep using the cut form. Otherwise names with embedded NULs would start to match or display differently. A generic accessor plus another offset constant would only move the duplication around.

The bounds change shape. In the vehicle functions I check `start + kNamedFieldsSize`, which probably equals the end of the last named field, and decode only that prefix. In `ReadCarIndex` I take the whole record with `reader.span(k * recordSize, recordSize, k)`. That probably means a car whose record runs past the end of the file now fails the read where it used to succeed when only the display name fit. `ReadCarCyclopedia`, `FindCyclopediaRecordByName` and `RemoveModelFiles` move to the same record reads. The cyclopedia writer for the colour extension also needs a look, and probably should go through the shared layout too.

The fuzz harness should pin down that a successful read means every listed car, `(count + 1) * r` bytes, lies in the file. An appended car should be listed under its record's `displayName.text()`. The last car's model should map to its `displayName.shown()`, and a vehicle with no car should keep its own name.